The test fixture helpers that build sample books files ignore whether creating the target directory or copying the database and its journal succeeds. When one of these steps fails, the test goes on against a missing or incomplete file and later fails in a misleading way. The helpers should stop at the failing step and report it there.

MakeBooks and MakeCrashedBooks call QDir().mkpath on the file's parent directory. MakeCrashedBooks also calls QFile::copy twice: once for the live database and once for its "-journal" file. All three return a bool, and the helpers throw it away. If the directory can't be made, or a copy fails because the target already exists or the source is missing, nothing complains. The test that uses the fixture then opens a file that isn't what it expects. The integrity-check or recovery assertion fails far from the real cause. A missing journal is the worst case, because the crashed copy would then look like a clean database.

I'll wrap each of these calls in ASSERT_TRUE, which means including gtest in this header. ASSERT_TRUE returns from the current function, and both helpers return void, so that fits. The catch is that the calling test keeps running after a failed assertion unless it checks for fatal failures. It still gets a clear message at the real failure point, though. The QFile::remove calls stay unchecked on purpose, since they fail normally when there is no earlier file. I'm leaving db.open alone here.